The ScanEngine's read-only accessors use lowercase names: settings(), printed(), lcd() and scanning(). The rest of the simulator's public API is in CamelCase, and several nearby accessors have no callers. The engine's query surface should follow the same naming as its other methods, such as WaitIdle and Halt. Unused queries should go, and the remaining ones should say plainly what they return, so tests and the console read consistently.

Today ScanEngine exposes settings(), printed(), lcd(), usb_identity(), scans_started(), scans_finished() and scanning(). Each takes mutex_ and returns a copy of a member, except usb_identity, which returns the first eight bytes of eeprom_. They sit under a vague "for tests and the console" comment, next to methods like WaitIdle and Halt that are already in CamelCase. The scanner fixtures are moving the same way. sim_->device() becomes GetDevice(), register_byte and dsp_word go through Registers() and DspMemory(), and pipe_tests() becomes Commands().Count(). The engine should match. I rename the accessors to Settings(), PrinterOutput(), LcdLines() and Scanning(). PrinterOutput and LcdLines say what they return better than printed and lcd do. Because a method called Settings would clash with the nested struct named Settings, the struct becomes HostSettings, with a comment saying it holds what the host set through the scan-side commands. The settings_ member changes type to match.

I drop usb_identity, scans_started and scans_finished rather than rename them, since nothing should need them. I still need to grep for other callers, such as the console's "scan" line and other tests. Whether the scans_started_/scans_finished_ counters then become dead also needs a look. The behaviour stays the same: same locks, same copies. These tests only need their call sites updated. KeepsSettingsTextsAndIdentity still pins the settings fields, the printed "OK!" and LCD line 2. The idle test still checks that Scanning() is false before the end-of-scan report.